Nothing checks what happens when a player keeps returning to the Secretary of State's office. Each time the office opens from the jump bar, the advisor's announcement should play and the visit should be counted. His post's introduction voice ("sysin3.cmp") should play on the first three visits and then stop. This behaviour can quietly regress: the introduction could repeat forever, never play, or the visit counter could drift. We want an end-to-end check over five visits, on the real game data when it is present, that pins all three of these down.

The existing tests here drive the advisors' office in a forked child on the headless clock. A poll hook presses buttons, the child writes what it saw, and the parent reads the fields and checks them. None of them looks at the office's voices or at the advisor's visit counter, the Visits field of his TAdvisorProfile. The rule I want to pin is this: every entry plays the announcement and counts the visit, and the introduction follows only while the count, now incremented, is below 4. That should mean visits 1, 2 and 3 get the introduction and 4 and 5 do not. I still need to confirm the exact comparison against the office code before I fix the expected pattern.

I'll follow the child-and-report pattern, but use the worldrun helpers instead of a poll hook, because no buttons need pressing. Entering and leaving the office through AdvisorsJumpPoint_CLICK and MapsJumpPoint_CLICK is enough. Those declarations probably live in advisors/advcalls.h and sectors/hubcalls.h, so I'll include both along with game/world_run.h.

The child starts the game with "/m", since the system voices probably want the sounds on. It builds a world with seed 11, takes ADV_Cabinet[2] as the Secretary of State, and sets his Visits to 0 so the count is known. It also sets ADV_LastConsultedSlot to 2, so the jump bar opens his office rather than whichever advisor was consulted last. Running all of this in a forked child keeps the global game state out of the parent, and std::_Exit(0) ends it without running teardown that might disturb the status.

To see which voices play, I'd rather count file opens than hook the sound layer. Each visit removes the old log, sets VV_FILE_LOG to the log path, clicks into the office, and unsets the variable straight away. That way the trip back to the maps doesn't add lines to this visit's count. The paths may come in any case, so I lowercase each line before searching for "\sysvoice\sysadv" and "\sysvoice\sysin3.cmp", which needs <cctype> for std::tolower. The announcement is matched by prefix because its exact file name may depend on the advisor. Each visit writes one line with the visit number, GameState.ScreenCode, both counts and the advisor's Visits value.

In the parent, the test skips when no game directory has been built at VV_GAMEDIR, because the voices need the real data. It asserts that the child exited with status 0 and that it produced exactly five lines, so any early exit shows up as a failure rather than as missing expectations.

For each visit, the test checks four things. The screen must be SCREEN_ADVISORS_OFFICE, which proves the jump actually landed in the office. The announcement must have been opened exactly once. The introduction count must follow 1, 1, 1, 0, 0. The visit counter must equal the visit number. Checking "exactly once" rather than "at least once" also catches a voice that is played twice on entry. Each expectation prints the raw line, so a failure shows the whole visit at once.